On large plates the solver always orders its pivots by minimum degree, and that costs a lot of time and memory. Users need a command-line way to choose nested dissection of the mesh instead, with minimum degree kept as the default. The option is `--ordering minimum-degree|nested`.

Today the CommandLine struct has no field for the pivot order, so the solver always uses minimum degree. The parser lets --at and --line take the next argument as their value. I want a boolean, nested_order, that defaults to false, with a trailing comment that names the option. I don't want an enum: there are only two choices, and the run only needs to know whether to compute a nested dissection order once, before analysing. That order can serve the whole run because the sparsity pattern comes from the mesh and does not change between Newton iterations.

The header comment has to say that --ordering takes the next argument, just as --at and --line do. The parser must accept only "nested" or "minimum-degree". A missing value or any other value should set bad_value, but only when it is still empty, so the action becomes usage. The help text needs an entry for the option. Tests should pin down four things: both accepted values, a bad value such as "foo", --ordering as the last argument, and that the next argument is consumed as the value and is not read as a file name.